When a chapter hint is snapped onto pauses, a hint whose window holds no pause, or only a short sentence pause, either stays at its expected place or lands on the short pause. This happens even when the real chapter break, a long pause, sits a little outside the window. The cut then falls mid-sentence or in the wrong spot. Such hints should take a clearly chapter-length pause just outside the window, marked weak, so that the drift estimate and the later hints are not disturbed.

In `sil_snap_hints`, each hint picks a pause with `best_pause` inside `window` around the place the drift fit expects. If nothing is found, `pick < 0` and the cut stays at `expected` as SIL_SNAP_NONE. If the best candidate is shorter than WEAK_PAUSE_S, it still wins. A real chapter pause 14 s from the expected place, with a 10 s window, is never considered, and a 0.5 s sentence pause near the expected place beats it.

After the normal pick, I add a fallback. It runs when `pick < 0` or the picked pause is shorter than WEAK_PAUSE_S, and only when the fit has data (`fit.n > 0.0`). It scans pauses after `last_pause` with cut above `last_cut`. It looks no earlier than `expected - reach` and stops before the next hint's expected place, or before `duration` for the last hint. `reach` is `window + OUTSIDE_SPREADS * spread`, and the upper end is also capped at `expected + reach`. Only pauses of at least OUTSIDE_PAUSE_S count, and `pause_score` ranks them. The winner becomes SIL_SNAP_WEAK and updates `last_pause`/`last_cut`. I do not simply widen the window, because then short pauses far away would compete everywhere. Requiring a long pause and stopping before the next hint's expected place keeps cuts increasing and keeps this hint from taking the next hint's pause.

I mark the result weak and do not touch the fit, because the fit should not learn drift from an out-of-window guess. The header comment for `sil_snap_hints` needs to describe this. The test should put a 0.5 s pause at 290 s and a 2 s pause at 313–315 s, with the hint expected at 300. It should pin that the hint takes pause 3 at 314 as weak, and that the next hint still snaps to 400 as SIL_SNAP_PAUSE.